With avoidance on, the simulated base always makes a keypad skip only the item or person that bears its own number. It ignores a downloaded avoid list. Demo ballots and assessments should follow the avoid list, keyed by keypad number or serial, when one is present. Without that, avoid-list setups cannot be exercised in the demo.

Today batchBallot and assessment read AvoidMode into a bool. They skip an item only when its number equals keyId, so a downloaded avoid list has no effect. I want one helper that returns the set of items to avoid for a keypad. It reads the avoid table from the base settings under the Download.AvoidItemsDownload.AvoidItems key. It matches rows whose first column is the keypad number or its activity serial, and it collects the item in the second column. It falls back to the keypad's own number when no list is there or the list is empty. Both callers then test set membership, which handles several items per keypad cleanly. A single-value check could not do that. Rows with a non-numeric item are dropped.

The test in demoBallotLimitsAndRestrictedNumbers downloads rows pairing keypad 2 with item 4 and keypad 7 with item 3. It then checks three things: keypad 2 omits 4, keypad 3 omits nothing (no self-avoid once a list exists), and keypad 7 omits 3.